Every game event kind currently needs two name tables kept in step. The journal writer has its own list of machine names such as "clock-start" and "penalty-clear", and the game log has a separate list of human-readable labels such as "Game clock started". Adding or renaming an event kind means editing both lists, and it is easy to miss one, leaving a kind with an empty name in the journal or the log. I want each event kind's names defined in a single place that both the journal format and the game log read from, with journal names and log text left exactly as they are now.

In the journal format code, kindName and kindFromName each walk a file-local constexpr array, KindNames, that pairs every GameEventKind with its journal string. The game log code keeps its own array, EventNames, pairing the same kinds with display text, and eventName walks that. The two arrays list the same 25 kinds in the same order but are separate, so nothing catches one falling out of step with the other. If a kind is missing from a table, the lookup falls through and returns an empty QString, or std::nullopt when parsing. That is a quiet failure in both places.

I am going to move both strings into one shared table in a new header, record/eventnames.h. Each row will hold the kind, a `journal` name and a `shown` label, and both .cpp files will iterate over the table, which I am calling EventNameTable. I considered a switch statement in each file instead, because a compiler can warn about unhandled enum values. That would still leave two places to edit, though. One table with a field per use means adding a kind touches one row, and a missing string shows up right there beside the other. The lookups stay linear scans, with QLatin1String comparison when parsing a journal name, so both files behave as before. The header has to keep the strings Latin-1 because both call sites use fromLatin1. The new row type has a plural name, EventNames. The old gamelog array used that name, but it now belongs to the type, and the array is EventNameTable.

The strings have to match the current ones exactly, because the journal names are saved to disk and old journals must still load. Tests should check three things. First, every GameEventKind goes to a journal name and back through kindFromName unchanged. Second, no two kinds share a journal name. Third, every kind has a non-empty display label. I should probably also look for any other code that still names kinds on its own.